Several File-menu commands in the main terminal window do nothing at all: Device Master, View Device Users, Download and Upload User Info, Upload, USB Log Import, Repair Data, Settings and Log History. Their screens belong to the application layer, so this window has no way to open them. They should open with the usual checks: "Press F5 key to proceed." while the log is listed, and "Device is not Connected" where a live link is needed. Two related problems also need fixing. A long job that yields, or jobs that nest, must keep commands and the minute trigger off for their entire run. And after a scheduled pass, the operator's highlighted terminal must still be current; today Clear Device Log can hit the last task's terminal instead.

Today the openers in frm2 are empty bodies. The exceptions are MnuScheduler_Click, which builds FrmScheduler itself, and MnuViewLogs_Click and MnuDisConnect_Click, which do their own work. The other screens live in the admin and records code above this window. So frm2 cannot construct them without depending upward. I want the application layer to register an opener per menu procedure at start, keyed by the procedure name ("MnuDeviceMaster_Click" and so on), stored in a QHash of std::function. A procedure with no registered opener stays a no-op. That keeps the window usable in tests and in builds that lack a given screen. I prefer this to a virtual interface or signals because each menu handler stays a single line and the registration stays in one place.

Some openers need guards first. These are the list-mode guard (exclamation "Press F5 key to proceed." when ListMode() is "L") and the link guard (a critical message when the current element has no link). I make both public so the screens can reuse them. The link guard has to bounds-check SelectedItem against TermCtl1 before calling IsDeviceConnected, because nothing may be selected. One subtlety: when no opener is registered, the guarded path should not pop any message either. A warning followed by nothing happening would be worse than silence. So the opener lookup comes before the guards. In openScreen I copy the function out of the hash before calling it, since an opener may register further openers while it runs and the insert could invalidate the iterator.

The busy flag is a file-local BusyScope that saves and restores a bool. That works for strictly nested scopes in this file. But the screens above need to hold it too, for the whole length of a log listing, a template download or a USB import. A guard kept by a job object may not die in strict LIFO order. If an outer one is restored first, a bool restore clears busy too early or leaves it set. A counter is order-independent. So I turn m_busy into an int, let isBusy() test for greater than zero, and expose a non-copyable public BusyGuard that increments and decrements it. The two existing uses switch to it.

The scheduler pass in txtTime_Change moves SelectedItem and MachineID from task to task and leaves them on the last task's terminal. The operator then sees one row highlighted while commands act on another. I save both before the pass and restore them after it, outside trapErrors, so they come back even if the pass fails partway. I probably don't want to re-run selectRow here. The row never visibly changed, and restoring only the current-item state avoids firing selection handlers mid-minute.

Separately, the application's screens want their own captions on message boxes. So MsgBox gains an optional title that falls back to AppTitle(), the handler signature grows a title argument, and the test recorder keeps the titles. This file's calls keep the default.

Tests should pin down two behaviours. First, with two nested guards held, a Timer2_Timer tick at 10:00 runs no pass and isBusy() stays true. Once both guards are released, the next tick downloads the punches. Timer2_Timer probably already consults isBusy(), and the test confirms it. Second, with the operator on row 1 and a 10:00 task on another terminal, a tick connects that terminal yet leaves SelectedItem at 1 and MachineID at "5". Clearing the device log then empties the front gate and leaves the yard's punches alone.